Importing a loop from a zip has several gaps. Zips made by ordinary tools such as `zip -r` or Python's zipfile are refused, because those tools write an entry for each folder (like "Loop/"). An archive can claim more bytes than the disk has free and fill it. An entry can also unpack to more than it declared. A FIFO or device given as the zip can hang the import. Exporting packs the temporary files left beside a loop's files by an interrupted save. Imports should accept normal zips, refuse or stop anything that would overrun the disk, and leave nothing behind.

Right now `checkEntries` splits each entry path on "/" and refuses any part made only of dots. An entry like "Loop/" ends with an empty part, and that counts as dots-only, so every archive from a common zip tool is refused as "leads outside the loop folder". When a path ends in a slash, I will drop that trailing empty part and let the entry create its folder. Empty parts in the middle, as in "Loop//x.txt", stay refused, along with "./" and "Loop/../", and I will note that in the comment. The only size check is the declared total against `maxUnpackedBytes`. That default holds 128 long tracks, far more than many disks have free.

So `checkEntries` should also hand back the declared total, and the import should refuse it when it exceeds the free bytes at the destination. I will put the free-space query into `ZipImportLimits` as a std::function on the folder, where an empty function means asking the system. Tests can then fake a small disk instead of really filling one. I prefer that to a fixed number because free space is a property of the destination at import time. Declared sizes can lie, so while unpacking I also stop any entry that gives more than it declared, and the archive as a whole once it passes the limits. On export I skip files whose names mark them as interrupted-save temporaries, and on import I require the zip to be a regular file. The header comments need rewording to match.

Tests should import archives made by the zip tool, by Python and by our own export, and each should give the same tree. The dot-folder and empty-step names should be refused with an empty library. A small archive whose entries declare hundreds of megabytes should be refused and leave nothing behind. Staging on a different file system probably needs covering too, since files there have to be copied rather than renamed.